The course windows cannot be worked fully by keyboard. Clicking a title-bar speed button leaves the focus where it was, so it is unclear whether Tab reaches every title button. Enter or Space on a focused title button should press it, and Escape should act like "zurück". A window should open with the focus on "zurück", so keyboard users can always leave or navigate.

The window base class builds a title bar and wires its back, end and help buttons. F1 already reaches HelpRequested wherever the focus stands. But there is no FormShow override and no keyPressEvent, so Escape does nothing at window level and the opening focus is left to whatever control comes first. Speed buttons keep the focus where it was when clicked, so their keyboard behaviour has to be stated and checked separately: each must be a Tab stop that Enter and Space press.

I override FormShow in the base class to put the focus on "zurück". Each window's FormShow must end by calling it, so every derived window needs a look. I add keyPressEvent to map Escape to what "zurück" does and pass other keys on. This probably has to go through PlaceFocus so the top-bar guard does not move the focus away. A test should open a window, check that the focus is on "zurück", Tab across all title buttons, press each with Enter and Space, and confirm that Escape goes back.